The helper that merges goods and remarks text is named as if it drops duplicate entries, but as far as I can tell it only leaves out empty ones. The misleading name invites callers and reviewers to rely on deduplication that does not happen. Give it a name that says what it actually does, without changing any output.

joinedDistinct builds a kept list by looping over the parts, and from reading its body it probably skips only empty strings before joining. It never compares entries against each other, so repeated goods or remarks survive the merge in mergeParts and in OrderReportReader::read. The name promises something stronger. I could add real deduplication to match the name, but that would change report output: a parcel whose parts share a remark, or list the same goods twice, would read differently. That needs its own decision. So I am renaming it to joinedNonEmpty and leaving its behaviour alone.

There are three call sites in this file: goods and remarks in mergeParts, and the remarks of each order when read builds an OrderPart. All three take the new name. I still need to search the project for any other use or declaration of the old name. A test should pin down the current contract: empty entries are dropped, duplicates are kept, and order is preserved.